When full screen is opened over the main window and shows a different file, a big picture stays decoded in both windows, so memory is spent twice. The main window should let go of the hidden picture's pixels while keeping its pane's size and zoom. On leaving full screen it should get the picture back, without a fresh decode when full screen already holds that file.

Today FrmFull::File_Click opens the clicked file while the main window underneath keeps its own decoded picture. For a large image that doubles memory for a picture nobody can see. I'll add parkPicture and unparkPicture on FrmMain, plus a parked_ flag. Parking applies only to a stretched picture that came from a file, is not a drawing, and takes more than waitFreeBytes at four bytes per pixel. It sets an empty Picture, and because the pane is stretched its size stays the same. A pasted picture has no file to reload from, so it is never parked. Clearing the picture this way is simpler than tearing down the pane, and the layout stays untouched.

On leave(), before the full-screen prefetch is cleared, unparkPicture adopts that prefetch and takes cur_file from it. When full screen last showed the same file this costs no decode. Otherwise the file is decoded again, and if it is gone or changed the pane stays empty. FileOpen and Paste reset parked_, because whatever they load replaces the parked picture. Tests should check that the pane size is unchanged, that the decode count holds when full screen ends on the same file, and that the main picture is restored after leaving on a different file.